The message window sends whatever is typed as the writer's e-mail address. A malformed address, one with a name around it or one spanning two lines gets dropped without a word, so the maker cannot reply. Such an address should be refused before sending, with a clear message. A valid one, including international letters, should always reach the maker. The window should also say what is happening while a message is on its way, and say so when the program is waiting to end.

Today NachrichtVersenden passes m_txtDaten[4]->Text() straight to SetSenderAddress. Nothing checks it, and it never appears in the body. I want one static check, AdresseGeprueft, that trims blanks and accepts only local@domain with a dotted domain, international letters allowed. It returns empty otherwise. cmdSenden_Click uses it before the "send now?" question. On failure it marks the field yellow, shows a message, focuses the field and stops. The send uses the same checked value, and the body gains an "Absender  : " line. The address then reaches the maker even when a header cannot carry it, such as umlauts in the local part.

While sending, a hidden label next to a narrower wait bar explains what is going on. beendenNachVersand makes it say the program will end after sending. A versandBeendet signal, emitted after the window's own follow-up and guarded by QPointer, tells waiters when the send is done. The tests cover the refused forms, Reply-To for umlaut domains and the new body line. The header-injection row now needs a clean address.